The compiled module's full name is spelled out in several places that can drift apart. Each class declaration carries its own dotted name, the function type's name is built separately at module init, and each execution of the module interns a fresh copy of the name and threads it through method setup. The module's full name should be the one source of every `__module__`, for types, functions and the reconstruction functions pickles use. It should be interned once per process, so that a pickle names the module once and a re-execution reuses the same string.

Right now `execute_from_constants` interns `m.full_name` into a local `Ref module_name` on every execution. It uses that name to register the module in `sys.modules` and passes it to `run_body`, which forwards it to `add_methods`. It also passes it to `make_function` for each class's unpickle function. Meanwhile `module_init` formats `function_type` as "<full name>.compiled_function" into the module state, and `ready_function_type` takes that buffer as an argument. Separately, each `ClassDef` carries a `dotted_name`, and `class_name` is derived from its last part. The module's identity therefore comes from three sources: the ModuleDef, the formatted buffer and each class declaration. Only convention keeps them in agreement.

The real need is one name: the interned full name, held in the module state and made once. Every consumer reads it from there. Class declarations then only need their short `name`, and the qualified type name can be derived from the module name when the class is readied. The function type's name can likewise be formatted when that type is readied rather than at init. So `module_init` just records `full_name`, `short_name` and `source_file`, and no longer touches `function_type`.

I could keep passing the name as a parameter and only move where it is built. But `add_methods` and the function type both need it, and threading an argument through `run_body` into helpers adds nothing when the state is already process-wide. Storing it as `g_state.name` also gives re-execution the very same interned object. The earlier code made a new `Ref` each time and dropped it at return, so nothing held it beyond what `sys.modules` and the types and functions captured.

Ordering matters. The name must exist before `ready_function_type()`, which presumably now builds its name from the state, so the interning moves ahead of that call. Execution can run more than once, so I guard with `if (!g_state.name)`. If interning fails, the field stays null and the next execution can retry. The name is deliberately never released: it lives as long as the process-wide types that refer to it. The `sys.modules` lookup and insertion, and the unpickle function's module, switch to `g_state.name` with the same logic as before. The class dict entry is now keyed by `c.name` instead of `c.class_name`.

Other things have to move with this. `add_methods` loses its module-name parameter and must read the state itself. `ready_function_type` loses its argument. `ClassDef` drops `dotted_name` and `class_name` in favour of `name` plus a derived `type_name`, so every class declaration needs updating to give only its short name. Whatever formats the type's `tp_name` and signature needs a look to make sure it uses the module name from the state.

A test should check that a class, its methods, module-level compiled functions and the `__pyx_unpickle_*` function all report `__module__` equal to the module's full name. Where observable, it should check they share one object. It should also check that a class's type name is "<full module name>.<Name>", and that the function type's name ends in ".compiled_function" under the module's full name. A pickle round trip should still resolve both the class and its reconstruction function. Executing the module a second time, for example through a fresh module object, should succeed and keep the same name.